Several end-to-end tests dismiss a message box and then check that the keypad is idle with no further dialog. Each test does this by hand. Some skip the check for a leftover box entirely, and the failures give little context. The dismiss-and-verify step should behave the same way in every test. A stray box that appears afterward should be reported by its title and text.

At present each test presses OK with Probe().PressButton, asserts WaitForWindowGone with kTimeout, calls WaitUntilIdle, and then sometimes asserts that Probe().Dialogs(pid) is empty with IsEmpty(). The error-box test and the dragging test never check for a follow-up box, so a second error box could go unnoticed. An empty-list failure also says nothing about which box appeared. I am adding two helpers to the shared helper file. One waits for idle and then raises ADD_FAILURE for each remaining dialog, naming its window text and its message text. The other presses OK, asserts that the box goes away within its own 10s constant, and then calls the first. I don't reuse kTimeout here because it is probably defined in the test fixtures rather than in this helper file. The startup test, which only checks idle with no dialog, can call the first helper directly.

The WaitForWindowGone check inside the helper uses ASSERT, so callers need ASSERT_NO_FATAL_FAILURE to stop if the box stays. The leftover-box check uses non-fatal failures so that every stray box is listed. Tests should show that each of the error and host-missing paths leaves no second box behind.